There are two hand-written text stores for rows: the year's payment texts and the statement texts. Both place strings side by side in pieces that never move, but each carries its own allocation, piece sizing and cleanup code. They should share one implementation and differ only in where the memory comes from and how big a piece is. A fix or improvement then lands in both at once.

TextesDouze's destructor and Place live in this file. Place bumps a free pointer inside the current piece. When a request doesn't fit, it takes a fresh piece from memoire::PrendEnBloc: a text above a quarter of the 64 KB piece gets a piece of its own, and the current piece stays open for small texts. The destructor gives every piece back with RendEnBloc. TextesReleve does nearly the same thing with heap pieces of 16384 bytes, except that it takes max(n, piece) and always moves to the new piece. I'm folding both into a memoire::Textes base that is parameterised by a source (kBlocs or kTas) and a piece size. I'm keeping TextesDouze's quarter rule, because it avoids throwing away the tail of a half-used piece. Choosing a source flag instead of a template keeps a single NouveauMorceau.

With that base in place, the code here that goes is the kMorceauTextes constant, the destructor and Place. TextesDouze keeps only a constructor that passes kBlocs and 64 KB. The destructor has to free each piece the way it was taken: RendEnBloc for blocks, operator delete for the heap. The reserve comes before push_back, so a failed vector growth never strands a piece that has just been allocated.

A test should check three things. Pointers stay stable as pieces fill. A text larger than a quarter of a piece gets its own piece without losing room in the current one. A text of exactly a quarter, or one that fills a piece exactly, still lands correctly. Both sources should also free cleanly.